The saver's feed downloads are moving off the window's thread onto a worker that fetches the next feed ahead, so that the wall never waits on a slow server. The test fixture still assumes that loading a feed, pressing a key or stepping the cycle finishes its download before the call returns. Once fetching is asynchronous, those tests would race the worker. The fixture needs to wait deterministically for the cycle to become steady after each such action. The test server also needs to be able to play slow servers: one that dribbles its body, and one that sends headers and then goes silent.

Today the fixture's ShowFeed calls form->LoadFeed(0) directly, Key sends the event, and Tick calls Timer1Timer n times. All of this counts on the download blocking, so once the call returns the headlines and card are already in place. With the form now holding a feed-ahead worker and a Loading flag, the wall can be waiting for a fetch after these calls return, and the next feed can be fetching in the background. Assertions right after them would become flaky.

I'll add a Settle step that waits until the form is no longer Loading and the worker reports Idle, which covers the prefetch of the following feed too. I'll run it after every LoadFeed (through a new Load helper, which ShowFeed uses), every key, and every tick. Waiting for both conditions, and not just Loading, keeps each cycle step as steady as it was when downloads blocked, including whatever the worker hands over next. WaitUntil gets a generous 30-second bound and polls every millisecond, so a real hang shows up as a failed expectation instead of a stuck test. The other tests that call form->LoadFeed directly have to switch to f.Load so they settle too.

For tests of the wall's behaviour against bad servers, the feed server gains two kinds of slow path. Trickle answers with a Content-Length matching the body and then sends it one byte every two seconds. Silence sends headers that claim 5000 bytes plus the first few bytes, then stalls and holds the connection open until the client goes away. The form's WallLowSpeedTime of 15 seconds is what should cut off the silent one. Slow paths are kept in a separate map under the same mutex. The answer is copied out before sending, so a long send never holds the lock, and the connection handler returns after a slow answer instead of reading another request.

Settle itself needs care. A test that points a feed at a silent path expects the worker to give up after the low-speed limit, so Settle's 30-second bound has to stay above that. Tests should pin that load, key and tick leave Loading false and the worker idle, and that stalled or trickling feeds never freeze the wall.